In the PatternedGUIDsSpreadOut test, the local variable named `slots` is confusing. It reads like the flat hash map's real slot count or a Qt slot, but it is only the test's own modulus for spreading hashes. I want a clearer name so readers don't misread what the spread check measures.

Today the test builds a TGUIDMap and a std::unordered_set for each GUID family. It computes a local value equal to twice family.Count and takes each GUID's TGUIDHash and std::hash<QUuid> modulo that value, which fills the homes and buckets vectors. The value is never the map's real capacity. It is only a notional table size for judging how well the hashes spread. Calling it `slots` suggests a tie to the map's internals, and in a Qt codebase "slot" also means something else. I'm renaming it to `places`, a neutral word with no such meaning.

This is purely a rename. The arithmetic, the modulus and the assertions on map.Size() and set.size() stay as they are, so the test's behaviour is unchanged. I need to update the declaration and the two uses inside the loop. Any later use of the name further down this test probably needs the same edit, and I should check the rest of the function before building. No new test is needed, since the existing spread checks keep pinning down the same property.